The table of stamp conditions (mint, hinged, no gum, used, on cover) is hard to read and risky to edit. Each entry is a long run of unlabelled strings and numbers, so it is hard to tell which value is a column name, a label, a tip or a width, and two neighbouring strings are easy to swap unnoticed. The comments are also out of date. They do not say that some labels are symbols rather than text, and they describe the personal price box name as belonging to the condition. Make the table self-describing without changing any value.

Right now each of the five `Conditions` entries is a brace list of seventeen positional values. The fields run `suffixe`, `colonneCote`, `nomCote`, `zoneEtat`, `colonneManques`, `enteteListe`, `largeurListe`, `libelle`, `libelleCarte`, `infobulleLigne`, `enteteCote`, `infobulleCote`, `optionSaisie`, `colonneSaisie`, `marqueSaisie`, `enteteSaisie` and `largeurSaisie`. Most of them are `QString`s holding French words that look alike. In the NC entry, for instance, "NeufAvecCharniere" and "NeufAvecCharnieres" sit next to each other. Swapping two strings would still compile and would quietly break a column lookup or a label. The only way to check an entry is to count commas against the struct.

I'll rewrite every entry with designated initializers, grouping fields that belong together on one line, such as the list heading with its width, and the saisie option with its column and mark. Values must not change, so I'll go through each entry field by field against the old positional order. A spot check on the used entry confirms the mapping: `colonneManques` is "Oblitéré" with the accent, `enteteCote` is the circled-ring symbol, and `enteteSaisie` is "Obl.". Designated initializers have to follow declaration order, and the compiler enforces that, so I'll keep every entry in exact field order. This needs C++20 aggregate designators, which the project's standard setting probably allows. I'll confirm that before relying on it.

Another option would be a named constructor or a builder for `Condition`. That would take away the aggregate's simplicity and its `inline const` brace initialization for little gain. Designators keep the struct a plain aggregate while labelling every value. The clang-format off/on guards can stay around the table, because the hand-made grouping matters for reading it.

I'm also dropping `nomCotePerso()`. The "P" suffix on the personal price box is a naming rule of the price strip, not a property of the condition, so the comment on `nomCote` now says the strip builds that name. `colonneCotePerso()` stays, because the database column rule really does belong to the condition's catalogue column. With the helper gone, every caller of `nomCotePerso()` has to append "P" to `nomCote` itself. I'll search the project for it, since that is probably just the price strip code, and the build will catch any caller I miss. I also need to keep the exact suffix so existing box names on the card are unchanged.

The comments on `libelle` and `enteteCote` should say what the odd-looking values are. On the stamp card's holdings grid, the on-cover row label is an envelope drawn from symbol fonts every system has. In the sub-cards' grids it is written out, which is why `libelle` and `libelleCarte` differ only for L. In the price strip headings, O and L are a postmark and an envelope. Without that note, someone might "fix" the escape sequences into words.

Since no value should move, a test should pin each entry's fields against the old literals. That means all five suffixes in order, the widths (500, 400, 500, 400, 400 for the lists and 690, 640, 750, 580, 610 for quick entry), the saisie columns 3 through 7, and the symbol code points for the O and L headings and the L row label. It should also check that `aliasCote()` and `colonneCotePerso()` still give "Cote" plus the suffix and the column plus "P". The price strip's personal box names should also be compared before and after, so removing the helper changes nothing.